The error messages that the low-level file, device and mount code raises are fixed English strings, so users running in another language see them untranslated. Prefixes such as "Cannot open", "Cannot share", "Not an ordinary file:" and "Cannot truncate" in OpenOrdinaryFile should go through the project's translation machinery like the rest of the interface. The offending path must still be appended as it is now, and the same error codes must still be reported.

OpenOrdinaryFile pins the path with an O_PATH, O_NOFOLLOW descriptor. It fstats the descriptor and rejects symlinks with ELOOP and non-regular files with EINVAL. It then reopens through /proc/self/fd with TFile::Open and maps any EOSError back onto the caller's path, using "Cannot share" for EBUSY and "Cannot open" for anything else. After that it truncates for dpCreateAlways. Every EOSError here gets a literal English prefix, and that prefix reaches the user without translation. The same pattern runs through the sibling platform files: TFile::Open, LockForShare, the loop-device and private-mount code, and UnmountDevice.

I'll include platform/Translation.h and wrap each prefix in Tr, leaving the errno and path arguments exactly as they are. I'd rather translate at the throw site than inside EOSError. The code passes only the prefix as message text, so that is the translatable unit, and the path stays untranslated data appended after it. Messages elsewhere that splice a value into the middle, such as a mount point or a filesystem type, need TrFill with a %1 placeholder rather than string concatenation. Otherwise translators would get fragments whose word order they can't change. Nothing in OpenOrdinaryFile has such a splice. The EBUSY ternary just picks between two Tr calls.

Identical prefixes like "Cannot open" and "Cannot share" should probably stay word-for-word the same across files so they share one catalog entry. A test should check that without a catalog, message text and error codes come out exactly as before. With a test translation loaded, the translated prefix should appear and the path should follow it unchanged.